Building the CSV triple index reserves one tuple per edge up front and fills that list edge by edge. On large graphs every fresh page of the list is first touched by a write, so the kernel takes a separate page fault per page. That makes the fill slower than it needs to be. The list should be filled without paying a fault per page, and the output should stay the same.

In write_csv_triple_index I reserve `tuples` to c.edge_count() and then push_back one EdgeTuple per edge across the edge runs. The reservation only asks for address space. Each new page is mapped lazily on its first write, so a big import pays one fault per page in the hot loop. The other index-building code I'm touching gets prefaulting helpers from support/prefault.hpp. For a buffer written all at once, prefaulting the whole thing is fine. This list is filled gradually, though. Faulting in everything up front would push the mapping cost ahead of any useful work and could evict other memory. So I take a PrefaultWindow from reserve_for_filling, which still does the reservation, and before each push I call window.reach with the byte size the list will have after that push. The window then maps pages in batches just ahead of the writes.

Edge cases: skipped empty runs and a zero edge count have to leave the window inert. The reach bound must include the element about to be written. A test should check that the tuples match what plain reserve-and-push gives, including with empty runs.